When the folder tree selects a path, such as the start folder on launch, the selected folder often ends up off screen. This is especially likely while the tree is still hidden or is still loading sibling folders above it. The selected folder should reliably come into view, roughly centred, both when it is selected and when the tree is first shown, so the user can see where they are.

Right now CMFCShellTreeCtrl::SelectPath expands each ancestor, sets the current index and calls scrollTo(index) right away. At that moment the expanded branch is probably not laid out yet. If the widget is not visible, the scroll does nothing useful. QFileSystemModel also fills directories asynchronously, so folders that arrive above the selection later push it down and out of view. Calling scrollTo once and synchronously cannot handle either case.

I'll add a private helper, ScrollToCurrent, that defers the work. A zero-delay single-shot timer centres currentIndex() after layout. A second timer at 250 ms calls EnsureVisible to catch late-arriving siblings without jerking the view back to centre. Both timers use `this` as context, so they are dropped if the tree is destroyed. I'll also override showEvent to call the helper, which covers a selection made before the pane became visible. This needs QTimer, plus the declarations in the header. A test should select a deep path in a populated tree, show it, and check that visualRect(currentIndex()) intersects the viewport.